The usage lines in mgw's help list the two output options in different orders from one command to the next. The download, upload and verify entries, and the record help, end with "[--quiet] [--json]". If other commands or documents put --json first, the help reads as inconsistent. Every usage line should list the two options in a single order, with --json before --quiet, so that users comparing commands see one uniform syntax.

The Commands table holds each command's name, its handler (Download, Upload, Verify), an argument count, a flag and a help string. Each help string starts with a "Usage: mgw …" line. For download, upload and verify that line ends "[--record FILE] [--quiet] [--json]". RecordHelp in the record command's file ends its second usage line the same way. The problem is purely cosmetic. The option order in the help text does not match the order I want as the convention, which is --json then --quiet. It is probably what other places, such as other commands' help or the README, already use, though I still need to check that.

The fix is text only: swap the two bracketed options in each affected usage string. Parsing should not depend on the order in the help text, since these are flags, so behaviour should not change. I'm editing the literal strings rather than building usage lines from a shared option list. That would be a larger refactor for a two-word reorder, and the strings also carry hand-wrapped continuation indentation, as in RecordHelp's second line. That line's leading alignment has to stay the same after the swap.

I also need to search the rest of the project for other "[--quiet] [--json]" occurrences, for example other command entries, a man page or docs, and bring them into line. A test could assert that no help string contains "[--quiet] [--json]", or that each usage line that mentions both flags lists --json first. If there are existing snapshot tests of the help output, they will need updating.